Loading a channel database costs far more than the work itself needs. Every load allocates a fresh buffer for the inflated body and makes every record slot as its own heap object with its own bookkeeping, then walks the tables again to work out derived values. This hurts most in the fuzzer, which loads and copies a database for every input. Loads should get much cheaper while giving exactly the same tables, channel numbers and satellite data. Record objects must still keep their address and object number for the table's life. The fuzzer should also be able to load a raw body directly.

Right now `Unpack` allocates a new buffer of `unpackedLength` bytes on every load, and `ParseBody` fills each table one slot at a time. Satellites, transponders and networks each get a `make_unique` and an `Add`. Services go through `CreateServiceRecord`. At the end, `ComputeDerivedValues` walks the tables again. So one load means thousands of small allocations, and by the record array's own account a map entry per object. The body buffer is also large enough that, once the heap hands it back to the system, the next load faults it in again page by page.

For the buffer, I keep one per thread, sized to the receiver's body length plus some slack, and inflate into it. A body that claims more than that still gets its own allocation, so odd files behave as before. What this costs is lifetime: `CUnpacked::body` now usually points at thread storage, and nothing may hold it across a second load on the same thread. `LoadDatabase` parses before returning and `UnpackBody` copies the bytes out, so both are fine. Any other caller of `Unpack` still needs a look.

For the records, I don't want to just reserve more, because records must not move: windows and undo hold pointers and object numbers across loads, and `RemoveAllRecords` keeps the old objects alive. So the record array gets a way to build many records at once, placement-constructed into blocks that never move. The blocks are kept small enough to come from the heap's free lists rather than fresh mappings. Object numbers can then come from a lookup over the blocks, sorted by address, instead of a per-object map. `ObjectNumber` should still throw `std::out_of_range` for a record the table does not own, as `numbers.at` did. A shared helper in the loader works out how many whole records remain, takes them as one span and hands them to the block builder. The edge case is a truncated table. The old loop kept calling `Read` after it fell short, and the helper's own comment says a record-by-record read leaves the reader at the end. So after a short count the helper tries one more record read, so the reader lands where the old loop left it and the later headers and tables still fail to read just as before.

The derived values can be computed while the services are made. The slot position gives the list: TV slots first, then the readable radio slots. Each record gets the next channel number for its list, starting at 1. Each used service whose transponder index falls inside the transponder table marks that transponder as carrying something. Satellite activity and satellite indexing then run from those marks, so `ComputeDerivedValues` has to be split so that those two steps can be called on their own. I still need to check that this numbering matches what `ComputeDerivedValues` assigns. The result must be byte-identical.

I also take the parser out of the anonymous namespace under a public name, so the fuzzer can load a body it built itself. The channel number sits right after the name in each service record, and a load overwrites it. So the fuzzer's table comparison needs a mode that compares service bytes only up to the end of the name, and checks list kinds and counts separately. Its database copy should use the block path too.

The unit test should load the built-in database twice, with a single `CreateNewService` in between. It should check that every object from both loads maps to a unique number and back, that `Writable` returns each one, that the lone service keeps its number, and that first-load objects are still intact. It should also check that a stranger record gets null from `Writable` and an exception from `ObjectNumber`.